The true-peak detector currently under-reads content near the Nyquist frequency: its first stage only passes up to about 0.907 of Nyquist, so noise, clipped or square waves and high tones can leave the limited output above the ceiling as a 32x reference or a 4x meter would read it. The detector should read the whole band the way that reference does, and it should cost less on quiet channels.

The header that declares the per-channel pass table (Passes) has pointers for sample peaks, delay runs and frame sums, but no pass for the true-peak interpolator. That interpolator keeps its own per-channel filtering. I am replacing its sharp 36-tap first stage with an 80-tap one that follows the Kaiser reference across the whole band. I also want every interval between samples to take the 4x meter's three points, so the wider, costlier filtering should run through the same vectorized channel passes as the rest. I add an interpolate pointer with the signature samples, numFrames, state, skipUpTo, peaks. numFrames is at most chunkLength.

The state is a flat float buffer per channel. It holds interpolatorHistory (88) past inputs, room for a chunk, 8 slots of padding, and 16 carried values. 88 has to cover twice the first stage's half length plus an 8-frame warm-up, and a static_assert should enforce that. All zeros must equal the state after silence, so resetting is just clearing. When every input a frame's peak can take, times the largest point gain, is at most skipUpTo, the call returns the centre magnitudes. The next call then replays eight frames to rebuild the carried values. Tests should check that a skipped call followed by a full call matches the continuous output. They should also cover partial chunks whose padding lanes are never kept, and near-Nyquist and square-wave peaks read against the reference.